Importing and exporting Tiled maps has rough edges. A byte property given as 18446744073709551615 is reported as "-1 is not 0 to …", and a very large object id is shown wrongly in messages, so users are told about a value they never wrote. Export writes the tileset PNG before it knows the map can be written, which can leave a stray tileset behind. It also follows a link that sits at the tileset's generated name. Messages should show the user's values exactly as written. Export should write nothing unless both files can be written.

When the Tiled reader checks a byte property, it reads any integer with get<long long>. It then compares that against 0 and max, and puts std::to_string of the result into the message. nlohmann keeps unsigned integers apart, so a value past the signed range comes back negative. The check still refuses it, but the message reports the wrong number. objectPlace has the same fault when it formats the id. Elsewhere, kinds and layer types go through Json(...).dump(), and the scene-file and folder readers do much the same. Reports of a user's own value are formatted differently depending on where they come from. I want a single exchange helper that quotes a JSON value for a message, and every reader should use it.

For the range check I'll branch on is_number_unsigned. An unsigned value passes only if it is at most max. A signed value passes only if it lies between 0 and max. Once a value has passed, get<std::uint64_t> is correct for both kinds, and I narrow that to uint8_t. The refusal quotes v itself, so 18446744073709551615 appears exactly as typed. Negative numbers and values just above max must still be refused, and the hex-string path through hexValue stays as it is.

readTiledMap currently parses the text itself and turns the parse byte offset into a message. It also catches Wrong and Json::exception separately. The exchange side is moving to a shared way of reading JSON, so I'll pass the text and a callback to exchange::readJson, together with the description "JSON (a Tiled map saved as .tmj)". Any fault it returns becomes the BadFile reason. The exact wording of those faults, including whether the byte offset survives, now comes from readJson, so I need to check it there. The result goes into a local SceneDescription and is moved into out only when no fault comes back. In the same spirit, OrderedJson here becomes exchange::Json. Whether that type keeps member order as the map writer expects is something I still need to confirm.

exportTiled is the bigger change. saveBitmapPng writes the tileset before writeFileSafely has looked at the map. If the map turns out to be unwritable, the PNG is left on disk. The obvious fix would be to swap the order, but that only moves the problem: a map can then point at a tileset that failed to write. So I'll encode the PNG into memory first with encodePng, and report a failure if the bytes come back empty. Then I'll run checkWritable on both targets before either file is written.

The two files also belong to different owners. The map path is the user's choice, so it stays FileOwner::User. The tileset name is one the program builds from the map name, so it is FileOwner::Program, and a link left at that name is not written through. A small loop over the two targets keeps the checks in one place. The checks cannot rule out a failure between the two writes, but they catch the common causes before anything is touched.

Tests should cover four cases. A property of 18446744073709551615 must be refused with that number in the message. A signed value in range must still read correctly. An export to an unwritable map location must leave no PNG behind. A link at the tileset's name must be refused rather than followed. A layer of an unknown type and an object of an unknown class should still report their values quoted.